Our test helper that starts a private Xvfb for GUI tests is unreliable when several tests launch at once. It picks a display number by probing from :90 upward and checking lock files, and two tests that start together can choose the same number. One of them then fails or ends up talking to the other's server. We need each test to get its own X server reliably, even under parallel ctest runs, so GUI tests stop failing at random. DISPLAY should still be set for the test, and the server the test started should still be stopped when the test ends.

Today the XServer constructor loops over displays 90 up to 139. It skips a number if /tmp/.X<n>-lock exists. Otherwise it starts Xvfb on that number and polls for the socket /tmp/.X11-unix/X<n> for up to 100 rounds of 50 ms. If the server is still running and the socket is there, it keeps that display. If not, it kills the process and tries the next number. The check and the start are separate steps, so two processes can both see that no lock exists and both start Xvfb on the same number. Even a socket appearing is weak proof: it could belong to the other test's server while ours is still starting or has already lost the lock. That is the race behind the flaky failures.

Widening the range or adding retries only makes the race rarer. Letting Xvfb pick the number removes it. With -displayfd 1, Xvfb claims a free display itself and writes the number to the given fd, here stdout, once it is ready for connections. That also replaces the socket polling: the number only appears when the server is usable. I keep ForwardedErrorChannel, which only forwards stderr, so stdout stays separate and readable.

For reading, I collect stdout until a newline arrives. I use a QDeadlineTimer of 30 seconds so that the repeated waitForReadyRead calls share one overall budget instead of each getting a fresh timeout. There are edge cases. If Xvfb exits early, waitForReadyRead returns false and the loop ends. If the output is partial or not a number, toInt fails. In both cases, and also if the process is no longer running, I kill it, wait, and delete it. m_xvfb stays null, so the existing early return still applies. The display string is ':' followed by the trimmed number. The rest of the constructor, including setting DISPLAY and starting the window manager, probably needs no change but is worth a quick look. QFile may now be unused here, so I should check the includes.

A good test starts several XServer instances at once, in threads or processes, and checks that each gets a distinct display and that each DISPLAY actually connects.